The widget host's code does not pass the project's static-analysis checks. It builds strings by chaining `+` operators, which creates throwaway temporaries, and it flags an intentional string copy in event raising. More seriously, if an after-create hook replaces itself on the options while it runs, the host calls into a callable that is being destroyed under it. I want clean lint, a correct hook call, and `WidgetCall` usable from outside the library.

In `WidgetTree::Value`, once a widget is created and still alive, the code calls `options.afterCreate(created, kind)` straight through the stored member. The hook is allowed to install a different hook, so assigning to `options.afterCreate` during that call destroys the very callable that is still executing. I will copy the hook into a local first and call the copy, which keeps it alive until it returns. Holding a reference would not help, because the reassignment would still replace the object behind the reference. A test should install a hook that swaps in another hook, create a widget, and check that the first hook finishes and the second one runs on the next creation.

The rest is lint cleanup. `WidgetCall::ToString` builds text with `" " + arg.name + "=" + arg.value` and `GetValue` with `key + "=" + answer`, where each `+` makes a temporary, so I will append the pieces in place. The output text stays exactly the same, and `ToString` tests should confirm that. In `Raise`, the copy of `type` into `name` is deliberate, because `type` may live in the tree and the handlers can change it. The checker reads it as an unnecessary copy, so I will suppress that warning on that line and explain why in the comment rather than drop the copy. In the header, `WidgetCall` gets the `VHOST_API` export so callers outside the library can link against its members.